Verifying a folder tree looks into one folder after another. On a file server (NFS, SMB or FUSE mount) every call waits on the network, so verify is slow there. Verify should be able to look into several folders at once, and by default it should do so on file servers the way create already does. Its output and exit status must stay exactly the same.

Today CompareFolders takes ComparisonOptions with only Extra. It walks the tree on disk in one walk and calls the sink as it goes. I want a Jobs count in the options. With 1 the walk goes one folder after another. With 0 the comparison picks a count from the parent folder's file system, as a creation run does. That makes the count the same knob create already offers, and the CLI can pass its parsed --jobs straight through. The hard promise is that the sink hears the same calls, in the same order, whatever the count. So I say in the header that the sink is called on the caller's thread, and callers like DifferenceSink need no locking.

The comparison changes nothing on disk, so walkers never need to wait for each other. Each folder a walker goes below can be handed to an idle worker as a subtree of its own. The reports are then put back in walk order on the caller's thread. I will not let the workers call the sink directly, because that would scramble the order. The verify usage text and its option parsing need --jobs. The tests should pin down a few cases. A parent folder that can't be opened should report nothing for both 1 and 4 jobs. A file-server run, with subtrees that finish out of order, links and calls that fail, should give exactly the same calls and summary as a run with one job.